Parts of the command-reply code do not match the project's formatting. Some conditions are wrapped across lines even though they fit within the column limit. A long single-line `if` with its return, in `describeCommand`, runs past the limit. The `while` loop that skips leading noise in `replyLineText` breaks at a different point than the formatter would. I want these spots reflowed to match the formatter's output, with no change in behaviour. Then running the formatter over the tree stops producing churn and later changes only show real edits.

Three places in the command file are out of step with the formatter. In `expectedStart`, the two checks for bare two-letter queries are each split over two lines. One covers CS, DL, LO, AT, AR and MD. The other covers RM, ST, TB, SB, CB and IS. Each fits on one line within the column limit, so the formatter wants them joined. In `replyLineText`, the loop that skips bytes below 0x20 or above 0x7e breaks after `&&` with the whole parenthesised range test on the next lines. The formatter would keep the size check and the opening of the range test together and align the second comparison under the first. In `describeCommand`, the `TC` branch keeps its condition and its return on one line, and that line is too long. It needs to break after the condition.

I am only moving whitespace and line breaks. Every condition, comparison and return value stays exactly as written: the `n == 2` bare-query returns, the `cmd[4] == ' ' ? cmd[3] : cmd[4]` bank choice, and the printable-ASCII bounds. I am not rewriting these conditions into something tidier, such as a lookup set for the query names, even though the long `||` chains invite it. That would mix a behaviour-bearing change into what should be a pure reformat and make it harder to review. The same reflow probably applies to the other sources and tests: one-line function bodies, one-line loops, wrapped table initialisers and the namespace-closing comment spacing. I will run the formatter across the tree, not just this file.

No new tests are needed. The existing cases that check a reply belongs to its command already cover `expectedStart` and `replyLineText`, including the case with noise before the reply. They should pass unchanged, and that confirms the behaviour has not moved.